The import/export work needs to look up library rows by a list of identifiers, and such lists can be longer than one SQL statement accepts. SQLCipher's engine allows 999 parameters per statement. Today the batch size used to stay under that limit is private to the library queries code, so nothing else can reuse it. The code for reading a text column and for building a list of placeholders is not shared either. Other library code should be able to run a "column IN (…)" query over any number of values and receive every matching row. It should also be able to read a possibly-NULL text column as a string. This matters so the exchange job can read records without rewriting the batching logic.

The statement/row-mapping source currently holds the MapRow overloads, MapBase, and the icon encode/decode helpers. It has nothing for queries that take a variable list of values. The only batching knowledge is the constant kMaxIdsPerStatement = 900, which sits in the anonymous namespace of the library queries file under a comment about SQLCipher's 999-parameter limit. The exchange job that the tests now build, replacing saveLoad, will probably need to select groups, folders and images by xolId lists. Copying the batching loop into a second file would let the two copies drift apart.

My plan is to move the constant into the shared header as an inline constexpr so both places see one value, and to delete the private copy. I will add three free functions next to the mapping helpers. ColumnText returns the current row's text for a column, or an empty string for NULL. Placeholders builds "(?, ?, …)" for a given count. SelectIn takes a head and a tail of SQL, runs head + placeholders + tail once per batch of values, binds each value as text, and passes every row to a callback. A std::function callback keeps the header free of templates. The callback cost is minor next to stepping SQLite.

I also considered preparing one statement for a full batch and reusing it, with a second statement for the remainder. That saves little. Building a fresh Statement per batch is simpler, and only the last batch differs in size anyway. I return false as soon as preparing fails or stepping ends with anything other than SQLITE_DONE. The header comment will say that rows already handed to the callback stay handed over, because callers must not assume the result is all-or-nothing.

Edge cases come next. An empty vector skips the loop and returns true without preparing anything. That is also why Placeholders can require count ≥ 1: inside the loop start < size, so count is at least one. The last batch is sized with std::min, which needs <algorithm>. The header needs <functional> and <vector>. Bind indices are one-based, so value start + i goes to parameter i + 1. In ColumnText I call sqlite3_column_text before sqlite3_column_bytes. That order gives the byte count of the UTF-8 form, and using the explicit length keeps embedded NUL bytes.

Along the way I am qualifying the record types in the MapRow, MapBase and icon signatures as xol::XolGroup, xol::sImageLgt and so on, and the other file does the same. The code is already inside namespace xol, so this changes no behaviour. It probably guards against an unqualified name clashing with a same-named type visible elsewhere. I still need to check where that ambiguity comes from, and also confirm that the declarations in the header match the qualified definitions.

A test should cover the batch boundaries. With 900 values there should be exactly one statement's worth of rows. With 901 and with 1800 every row should arrive once and none twice. An empty list should return true with no callback calls. A head with an SQL syntax error should return false. ColumnText should give an empty string for NULL and keep a value containing an embedded NUL. The existing import/export tests, which count table rows, should keep passing once the queries code uses the shared constant.